The bet scrutiny window can only check the current bets against a single draw. Users who keep a history of past draws want to know how the current set of bets would have done over all the draws in a period of that history. This gives a realistic picture of how a system performs. The scrutiny window should offer this from a "Histórico" command. If there are no bets, or the chosen period has no draws, the user should get a clear notice. The command should be enabled and disabled along with the window's other controls.

Today frmEscrutar scrutinises the current bets (apuestasATratar) against one combination, and it can print them through frmImprimir. It has no link to the draw history. HabilitarControles turns a fixed list of buttons on and off together. A history command has to join that group, so it is not left clickable while a scrutiny is in progress. The heavy lifting already exists on the history side. EstadoHistorico provides delPeriodo() and periodo(), and TextoPeriodo formats the period. A separate window, frmEscrutinioHistorico, takes the bets, the draws and the period text and shows the summary and a chart. So the escrutador only has to check the preconditions and hand the data over.

The new handler, Historico, returns early if ocupado_ is set. If there are no bets it warns "No hay apuestas que escrutar". The historico pointer may be null, so I treat that the same as an empty period. For that case I use a warning that names the Utilities menu entry, so the user knows where to load draws. The test checks that this message starts with "No hay sorteos en el histórico". I pass the data to the window rather than computing in frmEscrutar, which keeps the two views consistent with the analysis screen that also reads the history. The scrutiny runs when the window is built. With the full system and thousands of draws this probably takes noticeable time, so I show a wait cursor around the construction and restore it before exec(), not after.

The header needs a cmdHistorico button, a historico pointer and the slot. Whoever opens the escrutador has to set the pointer. A test should confirm the warning with an empty history. It should also confirm that, with a 104-draw period, the window sees 104 draws and the same number of bets as apuestasATratar(), and that its summary text starts with "Sorteos : 104 (del ".